Two tests for the programming-history window each open the window the same way: they create the main window, show it active, trigger the "Historia programowania…" action, fetch the history window and wait for it to be exposed. These steps are copied word for word into both tests. Any change to how the window is reached then has to be made twice, and the copies can drift apart. The tests should open the history window through one shared routine, with exactly the same behaviour and failure reporting as today.

Right now each test builds the window with w.create() and asserts w.showActive(). It then triggers window.records().HistoriaProgramowania1, takes window.records().historyWindow(), and asserts QTest::qWaitForWindowExposed on it. Only the checks after it differ between the tests; the setup before this, writing kEditedHistory into the history file, is the same in both. That five-step block is pure duplication. It also spells out what the installer does to open the window, so it is worth naming once.

I'll pull it into a helper in an anonymous namespace that takes the WindowRig and returns the HistoryWindow pointer. A gtest ASSERT_* macro only works inside a function returning void, so the helper can't assert directly. I could make it void with an out-parameter and have callers check HasFatalFailure, but that is clumsier at the call site. Instead it returns nullptr when the main window doesn't become active or the history window never gets exposed. Each test then does ASSERT_TRUE(history) and carries on as before. The one cost is that a failure no longer says which of the two steps went wrong. A doc comment on the helper will say that null means the window did not show.

The file is written before the helper runs, so the window still reads kEditedHistory when it opens. The second test rewrites the file afterwards, and that ordering is kept. No production code changes. The tests themselves still pin down the same things: the row count of 2, the details read from the file, and a record edited away not being shown as another one.